At present only SIGINT, SIGTERM and SIGHUP stop the program cleanly. Any other signal whose default action quietly ends the process (SIGQUIT, SIGUSR1, SIGALRM, the real-time signals and so on) kills it right away. That leaves ffmpeg running and its temporary output behind. Every such signal should act like the existing three, so ffmpeg is stopped and nothing is left over.

Right now the windowed app's QuitSignals installs onQuitSignal only for a fixed kSignals array of SIGINT, SIGTERM and SIGHUP. The handler uses SA_RESETHAND and SA_RESTART, and the Cancellation is triggered through the self-pipe write. Every other signal whose default is termination still gets SIG_DFL. So a SIGQUIT or SIGUSR1 ends the process with no cleanup. I'll put the list into Cancellation's source as a stopSignals() function that returns a vector, so the CLI path can probably share it too. That needs a check. The list covers the standard terminating signals, plus SIGSTKFLT only where it is defined. SIGRTMIN and SIGRTMAX are not compile-time constants on glibc, so they can't sit in a constexpr array. I loop over them at runtime instead, and QuitSignals keeps a const vector member. Crash signals are left alone on purpose, because the next run reclaims whatever they strand.

The command-line test should add rows for SIGQUIT, SIGUSR1, SIGALRM and SIGRTMIN, each expecting an exit status of 128 plus the signal number, alongside the existing rows. The header comments describing the quit signals need the same update.